On the multiple-cells drill screen, a screen reader gives the answer cells no useful name, at best "空欄" or a bare glyph. A cell should say which answer it is: "答え" when the question shows one answer, and "1つめの答え", "2つめの答え", and so on when it shows several. Without that, blind pupils cannot tell the blanks apart.

This unit's `multipleCells()` setup lists the `Command4(i)` cells and builds their specs with `cellsOf` from `multipleCellSpecs`. It says nothing about the part each cell plays, so the cell-entry code has to name a cell from its place. That works for the numerator or denominator of a fraction, but this unit has no fraction. The new `partsOf` hook on `CellSetup` lets a unit name its cells by index, the way the ratio, reduce and fraction units now do, and this unit should fill it in too.

I want to count the shown cells from the same `multipleCellSpecs` result that `cellsOf` uses, so the names follow what the question actually displays. If more than one cell is shown, each cell gets its ordinal "%1つめの答え", numbered by its place in the cell list. Otherwise every cell is named "答え". I return one name per cell, so the list matches the indices. A test should check that shown, focusable cells never carry a meaningless name, and that the numbered names appear only when several answers are shown.